When the assessment form ends a step and one data control fails to come back (for example, its reading meets a lost session), the rest of the ending is skipped. The build stays marked as running, so the position tree is never built again for the next assessment. Other tables' controls stay disabled. Each failure should be logged, and the remaining steps should still run, so that nothing the step set stays set.

BuildStructure disables all controls and arms a cleanup guard. The guard closes the structure, then the person structure, then calls EnableAllControls, and only then clears m_building. If any of these throws, the rest of the guard is lost. m_building stays true, so later builds are refused. EnableAllControls has the same shape: it loops over the saved tables in reverse and calls EnableControls on each. One throwing table leaves the rest disabled. I can wrap each step in RunCleanup with a short description, as the other forms in this change do. Each failure is then logged and swallowed, and the next step still runs. I keep clearing m_building as the last step. Re-enabling controls can set off handlers, and those must not start a build while the flag is still set. A single try around the whole guard would not be enough: it still skips the steps after the one that fails.

In EnableAllControls I take the raw pointer out of the QPointer, skip tables that are gone, and capture the raw pointer in the lambda. The message uses TableName. The test should make a data source's dataChanged throw once, a session-lost VxError, while controls come back. It should run once for srcEStVeranlStruct, where the tree is built again for the next assessment, and once for srcPerson with PrmEStPartner on, where a new link row takes the list's person, not the spouse.